Machine types in a song description are stored as raw bytes, so benchmarks, tests and builders write literals like 0 or 5 and cast back and forth. Song slots should carry the real machine type so that a wrong kind is caught at compile time and code reads by name.

Today `SongGraph::machineTypes` and the song description's list are plain `uint8_t` vectors. Every caller converts: the engine constructor reads an int and casts it to `MachineType` for the factory. `isWorked` compares against `static_cast<int>(MachineType::Delay)` and `Reverb`. Builders push `static_cast<uint8_t>(type)`. The `BM_ToPcm16` benchmark builds a one-slot song whose master is written as `{0}`. Once the vector element becomes `MachineType`, an integer brace-initialiser no longer converts implicitly, so this benchmark has to name `MachineType::Master`.

I am making the field itself typed instead of adding helper casts at each call site. A cast at every call site would keep the magic numbers alive. Each place that stores or reads slot types has to change with it. That covers the song builder's overloads, `addEmptySlot`, the dense-song generator, and the corruption table that swaps slot 0 for a Delay. `machineTypeByName` now returns an optional instead of -1. The benchmark's behaviour is unchanged, so the existing loader tests, including "not the Master", should still pass.